Some multi-line calls in TPngPicture::Draw are wrapped narrower than the project's column limit, so the file drifts from the project's formatting and shows up as noise when the formatter runs. The code should be laid out the way the formatter produces it at that limit, with behaviour unchanged.

The first StretchBlt in TPngPicture::Draw copies the area of the canvas under rect into the back bitmap at width_ by height_. It breaks its argument list after rect.Left, which puts rect.Top at the start of the continuation line, ahead of rw, rh and SRCCOPY. The formatter, at the wider limit used elsewhere, fits rect.Top on the first line and leaves rw, rh and SRCCOPY on the continuation line. The other StretchBlt, which copies the blended back bitmap onto the canvas, already matches that width, so I leave it alone. Related files need the same kind of rewrap: Format calls, long conditions, ternaries and signatures that were wrapped too early.

This is whitespace only. The arguments keep their values and order, so the blit source, destination and raster operation are the same. No test is needed. A successful build and a formatter check that reports no further changes are enough.